Three tests that destroy a dialog while its worker is held inside a device request each carry their own copy of a clock-advancing thread. Each copy releases the request at a fixed absolute time (16 s or 17 s) rather than 16 s after closing begins. This makes them fragile and repetitive. I want one shared fixture routine that lets the request end only after the close has waited out its time-outs.

At present, CyclingScreen, FiducialDlgTest and RibbonColor each spin up a thread that advances the virtual clock by 50ms and opens the gated device once clock.now() passes 16s (17s in RibbonColor). That threshold counts from virtual time zero, not from when close() began. Any time the test spent before destruction, such as the advanceUntil calls, eats into the margin, so the release can come before the dialog's close waits have run out. I'll move the pattern onto the fixture as destroyWhileHeld. It takes the optional harness, the owned dialog and a release callback. It records the clock when the runner reports closing, and releases only once now exceeds that mark plus 16s.

For that I need TestRunner to expose closing(), which reads m_quitting. When the dialog is a CTestDlg, the clock thread yields without advancing until closing() is true. Reading the runner is fine because it outlives close(), and close() can't return without the release. For other dialogs there is no runner, so the closing mark is taken at the first pass. The routine still resets the harness, then the dialog, stops the thread, and calls release once more at the end. Each test then keeps only its own assertion about device counts or requests.